When an image button whose picture is a window drawn on a near-white fill is disabled (the interface toggle, for example, while a run is going), the disabled look turns the whole picture into one solid grey block. The disabled picture should keep its outline and dark details embossed and show the button face through the light fill, so the icon stays recognisable.

Today DrawDisabledEmbossed builds its silhouette from every opaque pixel that is neither the background key nor the highlight colour. Bitmap 142 is a window with a near-white paper fill inside its frame. That fill is not exactly white, so it counts as part of the shape, and the embossed result is a filled rectangle in COLOR_BTNSHADOW. The fix is to leave near-white fills out of the silhouette as well, as the background already is. Lowering the match to "close to the key colour" would not help, because the key can be any colour the caller names. I'll pull the mask into its own function, DisabledShape, so it can be tested directly. Pixels with qGray at or above 224 are treated as light fill. One edge case matters: a picture made only of light tones would otherwise vanish. So when no dark pixel exists, the light pixels become the shape. Transparency (alpha below 128) and the highlight colour stay excluded as before.

The button-level test renders bitmap 142 disabled on a white key. It checks that shadow pixels cover more than an eighth of the area but less than six tenths, and that face pixels cover more than a fifth. It also pins one frame pixel in shadow and one point of the fill showing the face. A unit test on single-row pictures should cover these cases: dark parts only, all-light, transparent pixels, key only, and a non-white key. The screenshot sheet should gain disabled picture and icon examples.